When several markers lie close together in the data plot, pressing the mouse takes whichever comes first in the marker order, not the one nearest the pointer. Nothing tells the user which marker a press, double-click or pick is about to move until it has moved. A double-click meant to pick a fitting limit over a dashed meniscus or bottom range bound grabs the bound instead. Wanted: the press takes the nearest visible marker, and the readout names the marker about to move, in its colour, before anything moves.

Today `EvLButtonDown` walks `kAllMarkers` and sets the hold flag of the first marker that is visible and within `NearColumn` tolerance of the pointer, then stops. When the fitting limits, meniscus, bottom and range bounds crowd together, this takes a marker the user did not aim at, just because it comes earlier in the list. The readout has only the value line at y 50. Nothing says what is held, so the mistake shows only after the drag or the Enter.

I want a helper that returns the visible marker with the smallest absolute distance between x and `MarkerColumn(m)`, among those within tolerance. With a strict less-than, a tie keeps the earlier marker in `kAllMarkers`, so the fitting limits still win over the bounds at equal distance. Returning an optional makes "nothing within reach" explicit. I am not rewriting the loop in place because the same lookup is worth naming and testing apart from the press. Once a marker is grabbed, the second readout line at y 70 says "moves the " plus the marker's name. `DrawReadoutText` needs a colour argument for that, with black as the default so the existing calls stay as they are. The text is padded to at least 44 characters so a shorter name covers a longer one drawn before it. The light grey of the range bounds would be hard to read, so those get a darker text colour.

Picks need the same naming in `StartPick`. A fitting-limit pick must name the limit that `PickFitLimit` will actually set. So I am moving its choice into one function over the cursor value: an unset limit first, else the nearer one when meniscus and bottom are set or the data are DLS, else the left. `PickFitLimit` will call that function too, so the readout and the result cannot disagree. The arrow keys move the cursor, so the name has to be redrawn there. A reference-meniscus pick names that marker. A meniscus-or-bottom pick has no single target, so it gets a generic "meniscus or the bottom" line in the meniscus colour. When Enter finishes the pick, a line starting "moves the " should be blanked.

The double-click problem: its first press can land on a dashed bound of the meniscus or bottom range and hold it, so the pick that follows works on the bound. In `EvLButtonDblClk`, when a range question is pending, `bAskBottomRangeShift` is not set, and any of `bHoldMinMeniscus`, `bHoldMaxMeniscus`, `bHoldMinBottom` or `bHoldMaxBottom` is set, I drop that move with `FinishMarkerMove(false)` and redraw the plots. A bound is still moved by dragging it. This sits after the existing `bAskMeniscusRangeShift` case, and I should check whether that earlier call already clears `bRangeQuestionPending`, and how the code after both checks then behaves.

Tests should cover these cases. Two visible markers within tolerance: the nearer one is taken, and the earlier one wins a tie. A hidden marker is never returned. Nothing is returned out of reach. The readout text and colour per marker, with the 44-character padding. The pick's target agrees with what `PickFitLimit` sets, including after arrow steps. A double-click over a range bound moves no bound.